If a template folder contains a named pipe or a device file whose name ends in ".cwt", scanning the folder at startup can hang. Opening a pipe that has no writer blocks, so the program never finishes starting. The scan should quietly skip anything that is not a regular file and still load the real templates around it.

Today ReadListTemplate opens any path it is given. It then checks file.size() against a 1 MiB cap and reads the bytes into memory. For a FIFO, the open itself waits for a writer, so the size cap never gets a chance to act. For a device like /dev/zero, the size reported is probably not meaningful either. The fix I want is to look at QFileInfo(path).isFile() before opening anything and return -1 for anything else. With that check in place, the size cap no longer guards against special files, so I'd rather drop it. I'll give parseListTemplate an overload that takes a QIODevice and reads line by line through LineReader, which already limits line length to 255. The QByteArray overload can wrap its data in a QBuffer so both paths share one parser. A read error partway through has to count as failure, which means checking reader.readError() next to the surface check.

The test should create a FIFO named pipe.cwt beside a valid a.cwt and assert that LoadTemplateFolder returns only "A" without blocking. It should also check that ReadListTemplate returns -1 for /dev/zero and for the pipe path itself. mkfifo needs sys/stat.h in the test.